Filtering large grids on numeric columns is slow. The filter evaluator reads every numeric cell through QVariant's general conversion to double, in several places: indexed lookups, range tests, memoised results and per-cell operator tests. That conversion is expensive, and a filter pays for it on every cell of every row. Sorting and column fitting do the same thing. Filtering should be noticeably faster on big tables. Its results must stay exactly the same.

Today the evaluator calls `toDouble()` on each numeric cell in `AnyIndexed`, in the `Ranges` case of `Evaluate`, for the `numberMemory` key, and in `Test`. The grids store numeric cells only as whole numbers (qlonglong) or doubles. That means the generic QVariant conversion machinery is pure overhead. The helper's comment puts it at about two hundred instructions, and it runs once per cell per filter pass. The shared column header is gaining an inline `CellNumber` helper. It switches on `typeId()`, reads the payload directly through `constData()` for LongLong and Double, and falls back to `toDouble()` for anything else. The proxy sort and `FitColumns` already switch to it. I'll route all four evaluator sites through it too, so that filtering, sorting and fitting agree on what a cell's number is.

Using one helper, rather than a local cast in each place, means there is a single place to change if the stored types change later. The fallback keeps odd types working as before. The invalid-cell checks stay in front of each call, so the helper never sees an empty variant. The fast paths read LongLong through a static_cast to double, just as `toDouble()` does, so `Shown` rounding and the memory keys should come out the same. A test should filter LongLong, Double and some other numeric type, such as int or a string number, with Equal, ranges and IsNull. The results must match what the old conversion gave.